When I whisper someone with a slash command, the chat shows my local echo of it. A server that confirms whispers then shows it a second time. The echo and the composed text also use the name I typed, not the name the server gave me. I want each whisper to show once, under my real name.

Today Send_Click composes outgoing lines with UserName, the name as typed. If the server renames the user, for example to a different spelling or with a suffix, the echo shows the wrong sender. I switch compose to ownName(), which gives the server's name once the server has named the user (2010). That returns the server's name, or UserName until the server has sent one. In sendWaiting, every line with a non-null echo goes to Text2. A whisper therefore appears locally and again when the server's 1010 confirmation arrives, and OnWhisperSent now appends that confirmation.

In sendWaiting, for bytes starting with '/' that outbound::whisperOf parses as a whisper, I will echo only when m_whispers.echoesNow() says so. I will also record the whisper with m_whispers.written(), so a later confirmation can be matched and shown instead. Non-whisper lines keep the old echo rule.

Edge cases: the first whisper, sent before we know whether the server confirms whispers. Also a confirmation that never comes. The matching lives in m_whispers and probably still needs a look.

Tests should pin down two things. Each whisper shows exactly once, whether or not the server confirms it. Ordinary lines still echo as before.